The window test fixtures each repeat the same setup: starting COM for the thread, registering the common control classes, and looking up a named control on the main window while failing the test if it is missing. We want this in one shared place so the fixtures cannot drift apart.

Right now the FifthKindWindow fixture's SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, asserts it succeeded, then fills an INITCOMMONCONTROLSEX with the bar, tab and standard classes and calls InitCommonControlsEx. Its Control method looks the name up through Form1().Views().Find and fails with EXPECT_NE when nothing is found. WindowsOverDevice in the shared testing header does the same thing almost line for line. I'll put two inline helpers in the intercom::testing namespace of that header. StartComAndControls returns false only when COM fails, so each SetUp can keep its ASSERT_TRUE. MainWindowControl takes the Win32Views and the name.

A common base fixture is the other option, but the two fixtures hold their views under different members, views and views_. Their other setup also differs: one writes COM.ini to a scratch folder, the other reads the port from the ini. Free functions are the lighter choice. The behaviour has to stay exactly as it is: the same COM mode, the same control classes, and the same failure message carrying the name. The existing window tests then check that.